Across the code, any setting that is changed for a while and must come back afterwards gets its own hand-written local restore struct or try/catch-and-rethrow block. The copies are repetitive and easy to get wrong. The cipher self-test's restore of the key-size check should use the same shared scope-exit helper as the rest of the code, with no change in behaviour.

Today TCipherClassInfo::SelfTest declares a small local struct, TRestore. It captures CheckCipherKeySize() in a member initializer and calls SetCheckCipherKeySize with that saved value in its destructor. The function then turns the check off and runs the cipher tests. The pattern works, but it is a one-off copy of something the archiver code now does through base/ScopeGuard.h. That header offers TScopedValue for fields we can assign directly, and TScopeGuard for arbitrary cleanup.

Here the setting sits behind a getter/setter pair, not a field I can reference, so TScopedValue does not fit. I'll use TScopeGuard with a lambda that captures the saved value by init-capture and calls the setter. The capture is evaluated when the guard is built, before SetCheckCipherKeySize(false). That keeps the original order, and the restore still runs on an early return or an exception. A test should check that the key-size check setting is the same after SelfTest as before, both when it starts true and when it starts false.